The comment above `after_leading_tags` has a line that runs well past the width every other line in that comment keeps, so it reads badly and stands out in review. Rewrap that comment so it fits the usual width, keeping its wording exactly.

The comment explains how libFLAC treats tags in front of the "fLaC" marker. It covers how it steps over a tag by its size alone, and what happens when a tag's flags announce a footer that is missing. It also says that a tag cut short by the end of the file leads libFLAC to report the end of the file inside the metadata. The words are right. Probably an earlier edit added text to one line without reflowing the paragraph, so that line now overruns while its neighbours stop near the same column.

I will only reflow the overlong line and the line after it so they break at about the width the other lines use. I will not reword anything. The sentence is accurate, and rewording would invite review of content that has not changed. The function body stays as it is, so nothing needs to be compiled or checked differently and no test is needed. Behaviour is untouched.